Several tool functions report failure by returning a std::variant of either the value or an error string. Callers and tests have to dig the error out with std::get_if or std::get. Each failing path hands back a bare string, and nothing marks it as an error rather than a value. I want run_docker_container, and its siblings like run_sandboxed_code and resolve_workspace_path, to use the project's common result type instead. That makes "did it fail, and why" uniform and readable.

Today the header declares run_docker_container as returning std::variant<nlohmann::json, std::string>. The implementation returns three plain strings: "Docker is not installed or not in PATH", "Invalid Docker image name", and "Docker error: " followed by the OS error text. Nothing in the type says which alternative is the failure. The fake-docker tests probe the variant with std::get_if<std::string>. I'll switch the declaration to Result<nlohmann::json> from base/result.h and drop the <variant> include here. Each error return becomes an explicit Failure{...} with exactly the same message text, so anything that matches on the wording keeps working. I'm using the shared type rather than CommandResult from ipc/command_result.h because this is a tools-level function, not a command, so a base-level type fits better.

Callers need updating too. The tests can switch to checking !r, r.error() and r.value(). Any command handler that currently visits the variant will need a look. The tests should pin down that each of the three failure paths still produces its exact message and that the successful JSON comes through unchanged.